Today the only things that hear of a sequence's changes are its dependent views. Code that merely needs to follow a table, such as something tracking rows across inserts and removals, has to pose as a view to learn anything. Such followers should be able to register on a table, hear each change before and after it is made (after the views), learn when columns are reordered or removed, and choose whether cell writes concern them. Watchers also cannot tell a change that failed from one that succeeded: an insert that runs out of memory midway is announced as a success and then quietly undone.

Right now a change builds a ChangeNotice inside a ChangeScope, which probably announces it to every dependent on entry and ends it on exit. The dependents are the only audience. ClearPropertyCache tells only the dependents, through BaseColumnsChanged. SetInts skips per-cell notices when DependentCount() is zero. Anything that wants to follow a table without showing its rows has nowhere to attach. I'll give Sequence a second, unowned list of listeners behind AddListener and RemoveListener. A listener holds no reference, so RefCount stays as it is, and the listener removes itself before it goes away. Announce and End have to reach the listeners after the dependents, and ClearPropertyCache has to call ColumnsChanged on each listener.

Not every listener cares about cells. A row tracker probably only cares about inserts, removals and moves. For such a listener, one notice per int in SetInts is pure cost. So the check that forces SetInts onto the slow SetValue path becomes CellsFollowed(). It is true when there are dependents, or when any listener answers FollowsCells() with true. A listener that declines will not hear bulk int writes unless a dependent or another listener follows cells, and that is the point of declining.

The deeper problem is the failure path of InsertRows. InsertCopies sets the new row count first and then grows the columns one by one, counting them in grown. If an allocation throws, the exception leaves the ChangeScope, so AfterChange runs with the inflated row count as if the insert succeeded. Only afterwards does InsertRows remove the rows from the grown columns and restore the old count, and nobody hears of that. I could have added a second "undo" notice instead, but that doubles the traffic and forces every observer to reconcile two notices. It is cleaner for the notice to carry a failed flag. The operation undoes its work before the scope ends and marks the notice failed, so the after-notice meets the sequence as it was at announcement.

So InsertCopies now returns bool. It still adds the columns the source row brings before building the notice, and a throw there reaches InsertRows with nothing announced. Inside the scope it calls a new GrowColumns, which does what the old loop did. Only after every column holds the rows does it set the row count. On bad_alloc or length_error it removes the rows from the grown columns and sets failed while the notice is still open. InsertRows then only catches failures from RowCopy or from adding columns, and no longer needs to track the row count it started from.

SetValue gets the same treatment. Its try/UnlessOutOfMemory/WriteRefused block moves into a WriteItem helper, so SetValue can read the result and set failed whenever it is not kStored, before the scope closes. End should probably pass failed on to child notices, since a dependent's derived change did not happen either. I still need to check that ChangeNotice::End does this.

Edge cases: RemoveListener finds and erases the entry, and shrinks the vector when it empties. Listener order has to be stable and always come after the dependents. Tests should pin down several things. A watcher and a listener together should log before and after for an insert, a set value and a remove, with W before T each time. A restructure should end with a single "T columns" entry. RefCount should stay at 2 while a listener is attached, and ListenerCount should return to 0 afterwards. An out-of-memory insert should reach everyone marked failed, with the original row count.